Loading a damaged config file with a huge section, such as an events file with hundreds of thousands of junk keys, can take an unbounded time, because every key lookup costs more as the section grows. Reading regions, schedules, events, main settings and PTZ data should take bounded time however large a damaged section is.

Today the readers, including ReadRegionsFile and ReadScheduleFile in this header, take a ProfileFile directly. Each GetInt or GetString call probably scans the section, and CountBudget also counts the section's keys. A damaged section full of junk keys therefore makes every lookup slow, so reading becomes quadratic. The counts themselves are already capped by the budget, so the cost of each lookup is what needs fixing. I'll build a read-only index once per file: sections and keys in hash maps keyed by lower-case names. It has to keep the profile reader's rules: names match without regard to case, the first of duplicate keys wins, text is cut at the buffer size, and integers take their leading number.

Rewriting ProfileFile itself would also affect writers. A separate IniIndex with an implicit constructor from ProfileFile lets existing callers keep passing a loaded file, so only the signatures change: the regions and schedule readers here, plus the events, main settings, ReadDevice, CPtzPatrol and CPtzPresetList readers. CountBudget needs KeyCount. The test should feed an events section with 200000 junk keys and NoEntries = 999, then check that it finishes within a few seconds and still yields 999 events with defaults.